The clock-mismatch warning in Exibir is raised through its own private message hook, separate from how the rest of the application shows message boxes. It should go through the application's shared message-dialog path, so that tests can intercept it the same way as every other message.

Today ExibirHooks carries a `message` std::function whose default builds a QMessageBox titled "Aviso" with one OK button and execs it. When `clocksAgree` fails, Exibir calls that hook with Warning and ClockMismatchWarning. Tests in both TestExibir::init and TestExports::clockWarningKeepsFormClosed swap this hook to capture the text. That duplicates what MessageDialog already offers, and its replaceable handler is the one place where interception should happen. So I drop `message` from ExibirHooks, remove the QMessageBox include from the header, and call MessageDialog::show(nullptr, QMessageBox::Warning, ClockMismatchWarning). The clock hooks stay as they are.

Every test that set `hooks.message` now needs to install a handler through MessageDialog::setHandler. The new handler also takes a QWidget parent. Because setHandler returns the previous handler, the export test should restore it after the call, the same way it restores ExibirHooks. Otherwise the capturing lambda, which refers to a local list, would outlive the test. TestExibir::init also installs a handler; whether anything restores it between tests still needs a look. The tests should still check that exactly one Warning is captured with ClockMismatchWarning, that the result is 0, and that the form stays closed.